The board log code doesn't match the project's formatting style. Case labels sit on the same line as their return statements, and long calls and declarations wrap at a narrower width than the style allows. Reformat it so it stays consistent with the rest of the codebase, with no change in behaviour.

LogCharacter in the board log source maps piece codes 0, 1, 4, 7 and 10 to ' ', 'o', 'x', 'O' and 'X', and anything else to '?'. Each case and its return share one line, indented one level inside the switch. The project style wants case labels at the same indentation as the switch and the return on its own line below. The snprintf call in CQVRBoardLog::Record and the Record declaration in the header both wrap earlier than the configured column limit. This is purely cosmetic. I'm not touching the mapping, the "%02d:%02d:%02d.%03d" stamp format, or the argument order.

The obvious move is to run the formatter over the file and its header rather than hand-edit. The header declaration of Record then fits on one line, and the snprintf wrap moves so only milliseconds continues. Other files probably need the same pass, which is worth a look. Existing tests of Record's output and the character mapping should pass unchanged. That confirms the record text, including the "\nBOARD" prefix, is still byte-identical.